Someone who learns the same card set on two computers, say a desktop and a laptop, gets two separate learning plans today. Reviews done on one machine never reach the other, so cards come up again too early or too late, and the statistics disagree. The learning window should be able to use a shared sync folder that the learner picks, together with a name for each computer. Each computer's reviews should count on the other before the day's cards are chosen. The learner should be told briefly what came in ("2 Wiederholungen vom Desktop"), and each problem with the folder should be reported only once.

Right now `PlanLearning::loaded` goes straight to `startSession()` once the store is open and the plan is on. `grade` only records the grade and shows the next card. No other installation's reviews are read at any point, and none of ours are handed out. `lernplan::SyncFolder` already does the merging and the writing of our own file. What is missing is the plumbing in the learning window: when to merge, when to write, and how to tell the learner.

I merge in `synchronise()` just before `startSession()` in `loaded`, so the day's selection already includes the other computer's reviews. The merge can break the store, and `fail` probably drops it, so I check `m_store` again before starting. In `grade` I call `writeOwn` right after each grade when `m_syncOn` is set, rather than waiting for the program to close. That way the other computer has the review as soon as the engine has it, and nothing is lost if the window is killed. `m_syncOn` is refreshed on each `synchronise()` that finds the store open and not failed, so the grade path doesn't have to ask for the folder again. `tell` collects arrivals into one `planNews` message. It remembers problems in `m_toldProblems`, so a damaged file in the folder is reported once per run, not on every load. `setSyncChoice` saves the name and folder and reports a folder problem as a message, or as a failure if the store broke. It then merges at once and restarts a session that is already running, because incoming reviews change its cards. `syncChoice` opens the store without creating it.

The view interface needs `planNews`. The header needs the new members and the `SyncChoice` struct. cardtool should merge before showing the plan too. The test should use two data folders that share one sync folder. It should check that the news text appears once, that the laptop's copy of the set is found by its cards and runs the same plan, that the learning counts match across machines, and that a corrupt protocol file gives exactly one message over repeated loads.